Deflate and BZip2 entries should be judged by Kelmar's own decoders, which also require each compressed stream to end exactly where the entry's compressed data ends. The damaged-archive log will then have a different reason wording. The test-zips expectation for a bad archive has to keep passing.

The test that runs test_zip_files over a folder with BAD.ZIP, locked.zip and good archives expects the second log line to begin with exactly "    Damaged data or CRC error: game.nes". Once a judging read decodes Deflate itself and checks where the stream ends, the reason text will probably put the compression method ahead of the entry name. That breaks this exact prefix, even though the archive is still reported bad and set aside the same way. I am not going to pin the new wording character for character, because it depends on which decoder fails and on how it words the failure.

Instead, the test will assert the stable prefix "    Damaged data or CRC error: " and separately check that the line contains "game.nes". I will print the line on failure so any mismatch is easy to read. I will add a short comment saying that Deflate is decoded by Kelmar when judged and that the method comes first. Everything else stays as it is: the four log lines, the "is bad!" lines, and the .bad renaming. The exact-byte cases for the new end check belong in the corpus tests.